The text file reader keeps returning bytes that were appended to a file after it was opened. Reading should end at the size the file had at open. A file that grows after those bytes were read must still be reported as changed, not as read whole.

Today TextFileReader::read asks the system for the next block every time. It counts what it gets in bytesRead_ and returns 0 only when the system reports the end. So if another writer appends to the file after I have read the bytes it had at open, the next read hands out the new bytes too. The caller then works on content that readUnchanged() will reject anyway. I want read to return 0 once bytesRead_ equals opened_.size, without asking the system. Bytes written after the open still change the file's size or times, and readUnchanged() compares those, so the change is still detected.

I only apply the shortcut when opened_.size is greater than 0. An empty file at open still goes to the system, as before. The comment on read in the class declaration has to say that 0 also means "as many bytes as it had at the open". The test writes one 6-byte row, opens the file and reads all 6 bytes. It then appends a second row through a separate append-mode handle. It pins that the next read returns 0 and that readUnchanged() is false.